On the stock in/out analysis page, a save or delete can fail in a way where we don't know whether the server actually applied it, for example when the connection drops after sending. When that happens, the page keeps showing the old values. If the user then reopens the row, the edit dialog starts from those possibly stale values, and saving can silently overwrite what is really stored. We want two things after such an uncertain write. The next edit of any row belonging to that movement should start from the stored movement. The error message should tell the user the write may have landed and what to do next.

Today `showEditDialog` takes the movement values, and optionally the device values, captured when the edit button is pressed. It waits for the network time, then opens `EditMovementDialog` on those values. When a save or deletion throws, `showWriteError` prints the error and shows `errorPrefix()` plus the text, whatever the failure was. The page loads once and only changes its lists in memory. So after a write whose result is unknown, the in-memory lists can disagree with the database. The next dialog then opens on values the user never confirmed are stored, and a save writes them back.

The fix has two halves. First, when a write fails in a way that may have left it applied, the page has to remember which movement is affected. I'll keep a set, `unsettled_`, of movement keys. `showWriteError` gains the movement key and a note. When `leftUnsettled(e)` says the outcome is unknown, it records the key and appends the note. The note is `stock::unsettledEditMessage()` for saves and `stock::unsettledDeletionMessage()` for deletions. Those messages tell the user to press OK or Supprimer again, or to reopen the row. For that to work, `sendDeletion` has to receive the movement key as well, and both delete paths have to pass `storedKey` or `operationKey`.

Second, `showEditDialog` must check `unsettled_` before opening. If the key is there, it reads the operation again through a new `Auth::getInOutOperation(key)`. It then hands the result to `stock::applyStoredMovement`, which updates or removes the movement and its device rows in `history_`. If the list sizes changed, it calls `showView()`; otherwise it calls `redrawTable()`. A failed re-read must open nothing, must clear `openingEdit_`, and must leave the key in `unsettled_` so the next try reads again. It should say the stored operation couldn't be read. Only a successful read erases the key.

Because the lists may change during that read, the dialog can no longer be handed fixed values up front. I considered re-reading and then recomputing values inside `showEditDialog` directly. But `showEditDialog` doesn't know whether it is editing a movement or a device row. So each caller passes a `current` callback returning `EditValues`. That callback searches `history_` for its operation or row pointer and returns nothing if the record is gone, for instance deleted as part of the re-read. A `goneMessage` then explains why nothing opened, one wording for an operation and one for a device. `self` is checked after every await, since the page may be destroyed mid-read.

Edge cases to handle. A null stored result means the movement was really deleted, and `applyStoredMovement` removes it or its orphan device rows. A device row whose key no longer appears among the stored devices is dropped. An operation with no stored key simply skips the re-read. `current` runs after the re-read but before the network-time wait. The dialog opens on those values, so a change landing during the time fetch is not reflected; that is acceptable.

Tests should pin down several things. An unknown-outcome save leaves the key in `unsettled_` and shows the appended message, while a plain failure does not. The next edit re-reads, and the dialog opens on the stored values. A stored deletion makes the reopen show the gone message and removes the rows. A failed re-read keeps the key and opens nothing. Deletion errors carry the deletion note rather than the edit one.